Parameterized tests across the suite are named only by index (Case0, Case1, or gtest's default numbering). When one fails, the name does not say which input broke, so you have to count through the value list. Case names should describe their parameters in readable, valid gtest identifiers.

The FittedFontSizeTest instantiation names each case "Case" plus info.index. Several other parameterized suites have no name generator at all, so gtest falls back to numeric suffixes. A failure report like Bars/FittedFontSizeTest.X/Case3 means nothing without opening the file. I want the name built from the parameters: the starting size and the bar's width and height, e.g. "From", start, "In", barWidth, "x", barHeight. Other suites use the same scheme, so I'm putting the joining logic in one shared helper, ::kirv::testing::CaseName, reached through case_name.h. Writing ad hoc string concatenation in each lambda would be worse, because gtest only accepts alphanumerics and underscores. The helper is the one place to clean or reject bad characters, and negative values such as the -1 in the TypeMoyenne suite would otherwise produce a '-'.

Names must also be unique within a suite. Here the three chosen fields look distinct across the listed cases, but I should confirm that no two FitCase entries share start, barWidth and barHeight. The lambda takes an explicit TestParamInfo<FitCase> rather than auto. The test is simply that the suite still registers; gtest aborts on invalid or duplicate names.